The start chime opens an audio device that stays open for the whole game, holding a device, SDL's audio thread and a sound-server connection long after the sound has finished. Once the chime has played out, the audio should be released, without cutting off its tail.

At present, StartSound opens an SDL audio device, queues the WAV and unpauses it. audio_ is closed only in the SdlHost destructor, so a single short chime keeps the device and SDL's audio subsystem alive until exit. The shell's Run loop often blocks in SDL_WaitEvent with no timeout, so nothing wakes up to notice that playback has ended. I will add a host method that closes the device and quits the audio subsystem once the sound is done. I will also cap the loop's wait at 100 ms while the sound is open, the same way kBusyFrameMs caps it during flights, and call the method on each pass.

An empty queue is not proof that the sound has been heard, because the last samples may still sit in the device's own buffer. So I will record when the queue was first seen empty and close the device only 250 ms later. If the queue holds samples again, or StartSound queues more, that timestamp resets. SDL_GetTicks64 could in theory be 0, and 0 here means "not drained", so I will clamp it to 1. A test should check that the device stays open through the tail, closes after it, and that a replay resets the timer.